In the batched OpenGL scene, every filled polygon is expanded into a triangle fan by copying its first vertex and each pair of neighbours into the batch. For an n-sided polygon that makes 3(n−2) full vertices instead of n, so the batch grows far larger than needed. It also costs extra copying on each End(). For filled polygons, each vertex should be stored once and the fan's triangles should reuse it. The picture must stay the same. Point and line polygon modes must keep their current edge-flag behaviour.

Right now Vertex() in polygon mode pushes every vertex into polygon_. Then End() walks polygon_ and emits a fan of triangles into batch_, three full BatchVertex copies per triangle. In point and line modes it also writes edge flags so that only the polygon's own sides are drawn. Flush() then issues one glDrawArrays over batch_. Each BatchVertex holds position, normal, texture coordinate and colour, so the fan duplicates a lot of data: polygon_[0] is repeated for every triangle, and each interior vertex appears twice.

For filled polygons the edge flags are not set up at all, so nothing requires the vertices to be unique per triangle. I can write the vertices straight into batch_ once and record the start offset (polygonStart_) in Begin(). On End() I emit the fan as indices into a new indices_ vector, then draw with glDrawElements using GL_UNSIGNED_INT indices from client memory. The line and point path stays as it is. Edge flags are per-vertex, and a shared interior vertex needs a different flag in different triangles, so indexing would not work there. Keeping glDrawArrays for that mode is the simplest correct choice. Because polygonsFilled_ picks the draw call in Flush(), I am assuming it cannot change between End() and Flush(). It probably triggers a Flush when toggled, but I should check that.

The edge cases are degenerate polygons. With fewer than three vertices the fan loop produces no triangles, but the vertices would still sit in batch_ unreferenced. That is harmless for glDrawElements but wasteful, so I truncate batch_ back to polygonStart_. The index type is GLuint, so the batch must stay within 32-bit range; that seems fine in practice. Flush() must clear indices_ alongside batch_. Otherwise stale indices would point at vertices that no longer exist. The comment in End() should now say that the filled path builds the same fan. The header needs the indices_ and polygonStart_ members.

Tests should render a few filled polygons (a triangle, a quad, a hexagon) in one batch and compare the output with the unbatched path. The tests should also check that the batch holds n vertices per polygon and 3(n−2) indices. A polygon with two vertices should leave the batch unchanged. Line mode should still show only the outer edges.